The tree block engine and the flat block engine each carry their own copy of the same slot-setup logic. Each one checks that the views match the slots and that every buffer view covers n elements, then builds a per-slot record of either buffer data or a scalar. Each also declares its own identical two-field struct for that record. The copies can drift apart. I want one shared definition, so that both engines validate and read slots the same way.

Today the TreeBlockProgram constructor loops over the slots. For each scalar slot it pushes a null pointer with the scalar. For each buffer slot it checks that a view exists and that it holds at least n elements, then pushes the view's data with 0.0. Before the loop it checks that there is one view per slot. FlatBlockProgram's constructor does exactly the same thing into its own Operand struct, and TreeBlockProgram has a private Source struct with the same layout. I'll move the record into the shared slot header as a public SlotSource, next to make_slot_views and read_slot. I'll also add a free function there that performs the same checks with the same messages and returns the vector. Both constructors then initialise sources_ in the member-initialiser list.

Initialising sources_ in the list depends on member order. In TreeBlockProgram, sources_ sits between nodes_ and right_first_, and right_first_ is sized from nodes_, so the order still works. The flat engine uses Operand for its block stack as well, so I'll keep the name as an alias of SlotSource rather than rename every use. The ArgRef and second-operand reads in run_block only need the type name changed. Behaviour should not change. Existing tests should still hit the "buffer slot without a view" and "element index beyond the slot's view" failures through both engines. A view of exactly n elements is still accepted.